When an automation caller opens a project file and the read fails, the reasons the read gives, such as a file too old or too new, never reach it. The caller cannot answer a message box. Those reports should come back in the error text, ahead of why the open failed.

Today CWindowlessAutomationHost::OpenDocument calls doc->OnOpenDocument(absolute, error) directly. CMainFrame::OpenDocumentFile does the same, setting a quiet read feedback or none. What the read reports, like a newer program's version, goes to whatever progress feedback the document holds, and the automation caller only sees the final error string. Meanwhile the project's objects are moving from message boxes to CFeedback reports, and CTALVODoc::Serialize now gives the archive the same feedback. That makes this the right point to collect them.

I will add a shared helper, OpenDocumentForAutomation. It sets a CRecordingFeedback as the document's progress, opens the file, and clears the progress afterwards. On failure it prepends each recorded report's text as a paragraph to *error. It prepends only when error is non-null and the open failed. A successful open with warnings leaves error untouched. The helper is declared in the automation host header with reading defaulting to nullptr, so the window's open path can use it only when a caller takes the error. A test should open a newer-version file through it and check that the error starts with that report's text.